On a small screen, a child window opened in the frame keeps its designed size even when that is taller or wider than the frame's area. Part of it, possibly the title bar, ends up out of reach. Such windows should be cut down to fit the area and placed wholly inside it. Windows that already fit should keep their size, and a window's layout minimum should still be respected.

In the frame, addChildWindow resizes the holder to the designed size plus the holder's edges and never compares that with the area's viewport. A large window therefore spills past the area. I'll bound the wanted size by the viewport size, but only for windows that don't keep a fixed size, since those must keep it. After resizing, I'll move the holder back inside the area as far as its size allows, so its title bar stays reachable. A layout whose minimum is larger than the area should still win, because Qt's minimum size caps the shrink. The interface comment on addChildWindow needs to describe the cut-down behaviour.

In the test fixture, addChild always resizes its child to 320 by 220. I'll give it a size parameter that defaults to that, so existing callers are unchanged. New tests can then open windows that fit, are too tall, too wide, or both. For each, the test checks that the holder equals the given size plus edges, bounded to the room, and that it lies inside the room. A separate test checks that a list with a large minimum height keeps that height.